The RTF layout that measures text draws characters it should not. Hidden text (the \v run) is laid out and adds to the width and height. An optional hyphen (\-) is always drawn as a hyphen. A non-breaking hyphen (\_) is placed as a space. Measured sizes should match what is actually shown.

In RtfLayout::Run, every Text token goes through FaceOf and Place, whether or not it is hidden. The Symbol case takes ~, _ and - together and places '-' only for '-', so \_ becomes a space. The optional hyphen \- is drawn every time, even though it should show only at a line break. Lines here break only at a paragraph's end, so that never happens and \- should show nothing. Other symbols fall through to Flush(true, width), and that stays the same.

My fix: a Text token with Hidden set breaks out of the case. In Symbol, a hidden token or '-' breaks out, and the ternary picks '-' for '_' and ' ' for '~'. I am skipping hidden tokens outright rather than tracking group state, because the tokens already carry Hidden. I need to keep MarkupWriter in step the same way, and also the box reader and FirstShownText. A test should check that a \v run adds no width, that \- adds nothing, that \_ measures like '-', and that \~ measures like a space.